The sync state database lists every synchronised path, but its data directory and database file are currently left with default permissions, so other local users may read them. Both should be private to the user, including when an earlier version left them open.

Today SyncEngine::create calls create_directories on the data directory and then opens sync_state.db. Both end up with whatever the umask allows, and a directory or file left by an earlier version keeps its old, open modes. The startup test only checks that the database file exists. Setting the umask would do nothing for data that is already there, so I want the engine to make the directory private, 0700, and the file private, 0600, whether it creates them or finds them. It should also tighten modes it finds, and any parent directories it has to create should be private as well.

In the startup test I replace the existence check with mode checks: 0700 on the data dir and 0600 on sync_state.db. Since the mode check reads the file's status, it still fails if the file is missing. An engine-level test should cover both a fresh nested path and an old 0755 directory holding a 0644 file, and it should check the created parent directory too.